The render-comparison test for banks plays a MIDI sequence through the processor right after loading, without waiting. With an SFZ bank, the instrument's regions are built off the audio thread, so the first blocks can come out silent and the comparison with FluidSynth is wrong. Sequence rendering and the wait for a built SFZ instrument should be shared test helpers that any test can use.

Today `renderWithProcessor` lives privately in the FluidSynth comparison file. It sets reverbMix to zero, loads the bank, and feeds the sequence block by block, turning each message's seconds time stamp into a sample offset. It never waits for the SFZ loader, so a folder of SFZ could render before `builtList (0)` exists. The wait loop is already copied in two places, `sfzLevels` and `SfzRig::load`. Each copy polls `builtList` every 10 ms for up to 5000 ms and gives up at once when there is no bank or no SFZ part, so SF2 banks return straight away.

I'll move both pieces into the shared test support file. I add `waitForSfzInstrument (processor, index = 0)` with the same loop, and `renderSequence`, which calls that wait after loading. I'll use `RenderRig::sampleRate` in place of the comparison file's own `rate`, which is probably the same value, but I still need to check that. The two inline loops and the comparison call then switch to the helpers, and the helpers get declared in the header. The wait only times out and never fails, so `SfzRig::load` keeps its own assertion. The new curve cases in the controller tests use the shared wait as well.